The headers and sources no longer match the project's current formatting style. Declarations and calls are still wrapped for a narrower line width than the style now allows, and short bodies are spread over several lines. The code should be reformatted to match that style with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this header, some declarations are wrapped for a narrower width than the style now allows. The return type of `loadStartBoard` sits on its own line above the name. `setGameboardStateContainerAnimated` breaks before `bool animated`. `setTileStateAtPositionAnimatedDelayJustPlayed` is split so its second line holds `animated`, `delay` and `justPlayed`. Under the current settings, the first should keep its return type and name together and wrap only the defaulted `kit::Bundle` parameter. The second fits on a single line. The third should fill the first line through `bool animated`. Nothing in the signatures, default arguments or doc comments changes, so callers and the ABI stay the same.

I am reformatting rather than hand-editing because the same style drift shows up elsewhere. Short one-line accessors, `case` labels with their `return`, single-statement loop and `if` bodies, the `Player` base list, and a long `post` call all reflow under the same settings. Template heads now get a line of their own. Include order also follows the formatter's output instead of being reordered by hand. Some long string concatenations stay on one line, which I accept as what the formatter produces. The result should be whitespace-only everywhere apart from the include order. The test for that is that the project builds as before, existing tests pass unchanged, and a format check over these files reports no differences.